I need a way to throw away every text a StringGrid holds while keeping its column and row counts, so that every cell reads as unwritten. Clear() shrinks the grid to zero, and ReleaseTexts() always asks the view to repaint, so neither fits.

Today the text reset lives in two places. ReleaseTexts() resets ownTexts_ to empty, zeroes rowHasOwn_, clears lines_, resets file_ and lineCols_, takes a fresh generation_ from NewGeneration(), and then calls view_->RepaintAll() if there is a view. Clear() repeats most of this. It uses ownTexts_.clear() instead of an assignment, and it runs the rest after Resize(0, 0) and the swap of rowHasOwn_. I want one public method in the header, documented as keeping the counts, that does the whole reset without repainting. ReleaseTexts() then becomes that method plus the repaint. Clear() cannot call ReleaseTexts(), because that would repaint halfway through the clear, and the size is not yet zero at that point.

Clear() will run the shared reset before Resize instead of after it. So I still need to check that Resize does not depend on lines_, file_ or lineCols_. Zeroing rowHasOwn_ just before it is swapped away is wasted work, but it does no harm. The new generation matters because it probably invalidates the per-thread row fields.

A test should check that after the drop:
- the column and row counts are unchanged and every cell reads unwritten;
- no repaint is triggered;
- the generation has changed.

It should also check that Clear() and ReleaseTexts() still behave as they do now.